On machines with no keyring (no reachable secret service), ticking "save login" currently does nothing: the login works, but the password is not kept, so every start asks for it again. The command-line tool hits the same wall and needs the password typed or set in an environment variable each time. When no keyring answers, the login should still be remembered in a per-user file in the config folder. That file should hold only the encrypted password the server accepts, be readable by the user alone, and be announced once. The next start should then log in without a password. When a keyring is available it stays the only store.

Today the test for a missing secret service only checks that the login still succeeds and that nothing is saved. After logging in, it sets a typed password, calls retrieveSettings(), and expects the typed value to survive untouched. So with no keyring the saved-login path simply comes back empty. On the command line, ensureLoggedIn() then finds no password and falls back to ORVANTA_PASSWORD or a prompt. If neither gives one, it fails with "no password … (none saved …)". For anyone on a headless box or a desktop without a secret service, "save login" is a setting that quietly has no effect.

I want a fallback store that is only used when the keyring does not answer. It is a credentials file in the config folder. I don't want to put the typed password in it, and I don't want to reuse the settings store for it. What it keeps is the server name, the login, and the encrypted password as the login controller already holds it in encryptedPassword(). That value is what the server takes, so a later start can log in with it directly and never needs the clear text. The file gets mode 0600. The controller reports where the login went through a note that is set only by the login that did the saving. Starts that merely use the kept login leave the note empty, so the user hears about it once.

Keeping the keyring first matters. If a keyring works, there must be no second copy in a file. I'll extend the existing SaveLogin test so that it plants a stale file (password "old") before logging in. With SaveLogin on, that file must be gone after the login and the keyring must hold the password. With it off, the file is left as it was. In both cases no note is shown.

On the reading side, retrieveSettings() should look in the keyring first and then in the file. It must only accept a file entry whose server and login both match the current settings, so a file kept for "presenter" is not handed to "someone". A file whose permissions let others read it should not be used. Instead a problem text explains why, and the command line prints it to stderr. After a file hit, password() stays empty and a separate flag reports that an encrypted password is waiting to be used. ensureLoggedIn() then has to treat that flag as "we have a password" in both of its emptiness checks, or it would prompt or fail anyway.

Beyond the controller and the command context, the login harness needs a way to point a second LoginHarness at the same file. The controller gets a setter and getter for its credentials file, plus the note and problem properties. The header already describes the server name normalisation. I probably need to check that the stored server name in the file goes through the same normalisation as the keyring entry, so matching on the next start is exact.

The reworked KeychainUnavailable test should pin all of this down. It checks the exact note text with the file path and the 0600 mode. It parses the file as JSON and compares it to exactly the three fields, with the encrypted password different from the clear one. Then a fresh harness with only server, login and SaveLogin set retrieves nothing typed but has the saved encrypted password, logs in, and shows no note. Finally, a harness for another login on the same file finds nothing. A test for a group- or world-readable file being refused would also be worth adding.